Dictionaries imported with zelkimport can only be looked up by exact headword. An inflected word such as a plural or past tense finds nothing, even when a list of forms mapped to headwords is available. Users want the import to take such form lists (given with --forms) and write them into the database, so that a lookup by form reaches the headword. The summary should say how many headwords and forms were checked and found.

Right now import reads the source, calls finish_reading, and then packs everything with write_database. The only thing write_database learns about the text is the layout, so it has no idea whether a line is a headword's entry or something else. The summary comes from packed_summary and reports nothing about lookups. Reading the form files and cleaning each form happen elsewhere in the options and sink code. Here I only have to turn the forms the sink has gathered into entries once reading is finished. So I call write_forms(sink) straight after finish_reading and before chunk sizing, so the form lines get laid out together with the rest. That call should set sink.first_form_line.

write_database needs that line number, because it now looks up every key the way a reader does, and it has to tell forms' lines apart from headwords' lines. I pass sink.first_form_line, which is -1 when there are no forms. The call in check_database has to pass it too. I take the new headwords and forms counts from Packed and replace s.found with them, written in the singular when the count is 1. A test should import a source together with a forms file. It should then check that a form resolves to its headword and that the summary counts are right, and also that an import with no forms still gives the headword count alongside 0 forms.